The simulated device reads incoming requests with its own byte-by-byte parser. Once it sees two preambles and a delimiter it commits, so noise that only looks like a frame start can swallow a real request that follows. The master side reads frames by different rules. The device should read requests by the same frame rules as the master, recover from false starts, and still keep the preamble count and start time.

Today `Device::Feed` pushes each byte through `Step`, a `Phase` machine that runs Hunt, Address, Command, Count, Data, Checksum. In Hunt it counts 0xFF bytes in `preambleRun_`, capped at 1 << 20. After at least two of them, a 0x02 or 0x82 starts a frame. After that it only appends bytes and never looks back. If that delimiter turns out to be noise, the real request that follows is eaten as address, data and checksum. Short of the false frame running out its own byte count, the only way out is the `kFrameGapResetMs` silence reset. The master's `FrameAssembler` is moving to the shared `FindFrame` grammar. I want the device on the same grammar so both ends judge a frame the same way.

So I replace the phase machine with a buffer. `pending_` holds the bytes since the last whole frame and `pendingMs_` holds when each one arrived, so `frameStartMs_` can still be the time the run began. Each `Feed` appends, then asks `FindFrame` with a minimum of two preambles, drops bytes before the frame's start, and throws the buffer away via `DropPending` when nothing can begin. A very long preamble run should not be kept byte for byte. `extraPreambles_` counts what was discarded, with a limit that keeps the old 1 << 20 cap, and `framePreambles_` becomes a `size_t` to match. The silence reset now drops pending bytes only when a delimiter has already been found. Whether the device still ignores slave-type frames needs a look.

Tests should cover these cases:
- A fake FF FF 02 in noise just before a real request.
- A request split across several `Feed` calls.
- A cut-off request followed by more than 100 ms of silence.
- The reported preamble count and start time after a long run.